The geometry builtins, Point among them, repeat the same boilerplate again and again. The constructors assign fields one `set` call at a time. Each toString method builds its "(x=…, y=…)" string by hand. Each installer creates a prototype, calls defineClass, and then calls defineMembers separately. All of this is noisy and easy to get subtly wrong across classes. I want Point written as compactly as the other geometry classes, with its script-visible behaviour left unchanged.

Today pointConstruct sets x and y to 0 when there are no arguments. Otherwise it sets x from args[0] and y from arg(args, 1). pointToString concatenates "(x=", the string form of x, ", y=", the string form of y, and ")". installPoint creates a prototype object, calls defineClass with both pointConstruct slots, and then installs kPointMembers on the prototype and kPointClassMembers on the class function. Rectangle and Matrix are moving to the shared Ops helpers setEach, setFromArgs and describe, and to a defineClass overload that takes a name, constructors and member tables. Point should use the same forms so the classes read alike.

For the empty case, setEach writes x and y to 0 in that order, as before. setFromArgs must match the old first-argument handling, where args[0] was indexed directly and only guarded by the non-empty check. Using it for every slot, with missing args becoming undefined the way arg() does, is probably equivalent, but that needs a look. describe has to reproduce the exact "(x=…, y=…)" format from its label/field pairs, including separators and parentheses, because Matrix's output format depends on it too. The descriptor-based defineClass must still attach the instance table to the prototype and the class table to the constructor. Tests should pin new Point() and new Point(1) field values, Point.toString output, and that static members such as distance or interpolate remain on Point.